The struct passed to the rank-two scale builder is named `RankTwoSpec`, which says nothing about what it holds. It describes a generator chain: a period, a generator, a size and a count of generators down. It should carry a name that reads as that chain, with its uses following.

Today `RankTwoSpec` holds a period, a generator, a size defaulting to 7 and `generators_down`. Per its comment, these are the generator's powers from -generators_down up to size - 1 - generators_down, each reduced into the period. "Spec" is a vague word for this, while "chain" is how the comments and `chain_notes` already talk about it. So I'm renaming the type to `RankTwoChain`. I'm also renaming the parameter and local variables from `spec` to `chain`, so that code reads naturally, as in `chain.period` and `chain.generator`. I'd rather rename the type than only adjust the comment, because the name appears at every call site.

This is a pure rename. The fields, their defaults, the refusal conditions and the messages stay exactly as they are. Every user has to follow: the header declaration of `rank_two_scale`, `chain_notes` and `rank_two_scale` in the implementation, and the `mos` command callback that builds the struct and passes `chain.period` and `chain.generator` to `moment_of_symmetry_sizes`. Tests that construct the struct by its old name probably need updating too. Existing tests should pass unchanged apart from that name, which confirms behaviour did not move.